On a plot there is no way to locate an observation by its name: with many points the user has to scan the labels by eye. Also, when observations are grouped by words in the "Color" column, the plot offers no way to show which colour stands for which group. I want a Find command (Ctrl+F, "Find observations by name") reachable from the Edit menu while a plot is active, and a checkable "Show Legend" item in the View menu that toggles the groups' legend. The tests describing menus, captions, shortcuts and enabled rules must cover both.

Today the action table in this test lists every command with its caption, hint, shortcut and enabling letter. The Edit menu follows the editable condition, so it shows for a table or a correlations matrix and hides for a plot, text output or nothing. The View menu follows the plot condition. The test on following the active child uses a single editShown flag for the Edit menu, the Run menu and the Edit toolbar together, because all three have always appeared and disappeared as one.

Two plot commands are coming. Find gets "&Find...", the hint "Find observations by name", Ctrl+F, and it is enabled only on a plot. Show Legend gets "Show &Legend", the hint "Toggle display of the groups' legend", no shortcut, and the plot rule. It is checkable, and updateMenuItems sets its check state from the active plot's legend state. The legend only makes sense because the Color column can now hold words that form groups.

Where should Find go? The View menu is already plot-only, but finding is an editing habit, and Ctrl+F is where users expect it. So I put it at the end of the Edit menu after a separator. This means the Edit menu must also appear on a plot. Instead of changing the editable condition, which the Run menu and the Edit toolbar still rely on, I add a new EditOrPlot condition that covers a data table, a correlations matrix and a plot, and apply it only to the Edit menu bar. The Edit menu then no longer tracks editShown. I give the test case a separate editMenuShown column: true for table, plot and correlations, false for text and none. The Run menu and the Edit toolbar keep their assertions on editShown. A short comment in the test records why the Edit menu is the odd one out.

One edge to keep in mind: on a plot, the Edit menu now opens with its editing items disabled, except Find. That is acceptable, and the per-action rule letters in the table cover it: Find uses the plot letter, while cut, copy and the rest stay editable-only. Show Legend sits right after Hide Labels, before the separator, with the other display toggles.

Other files need the same updates: the ActionId enum, the Condition enum, the entries and menu layouts, icon names (edit-find also has a theme icon), the plot's legend state in the active-child state, and MainWindow slots for finding on the plot and toggling the legend. The tests need to pin down three things. First, the two new rows in kActions. Second, the visibility matrix with the new column. Third, the exact menu order: the Edit menu ends with "D&elete Columns...|-|&Find...", and the View menu reads "Hide &Labels|Show &Legend|-|" before "&Title and Footer...".